When a process is killed in the middle of a download, its temporary file stays in the cache directory next to the destination forever, and each such kill adds another one. The next download of the same file should clear away these leftovers from processes that no longer exist. It must leave alone the temporary files of processes that are still running, including the current process, and any file whose name does not match.

Today the download writes into a temporary file beside the destination and moves it into place when it succeeds. The existing tests check that nothing is left behind when a download fails. A process that is killed outright never gets that chance, so its part file stays. The temporary name already carries the writer's pid and a hex token, as in name.pid.token.part. That gives me what I need: before or while downloading to dest_, I can list the cache directory and find files of that shape for this destination. I then remove only those whose pid belongs to no living process. I'm keying on whether the process is alive rather than on the file's age, because a slow download that is still running can be arbitrarily old. A recycled pid may keep a dead file around a while longer, which costs nothing.

The edge cases drive the test. The current pid must be spared, since another download in the same process may be writing its own part file. Files for other destinations in the shared cache must be spared. So must names that do not fit the pattern, such as one missing the token. For the live case I use getppid(), which is certainly alive. For the dead case I use pid 999999999, which is beyond any pid_max. After a successful download, the directory should hold exactly the destination plus the four spared files.